Several test and framework sources break the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, and some binary operators sit at the end of the line instead of starting the next one. The tree should pass the formatter check cleanly, so that real changes stop being buried in whitespace noise.

In this test file, two lines run past the column limit. One is the count_if return in metadataReads. The other is the QVERIFY2 in secondEditorReadsNoMetadata, which prints the last shown dialog's message. The cause is formatting only. I let the formatter's own line breaking decide the wraps instead of splitting expressions by hand. That keeps the result stable across later runs and matches how the other files wrap long QCOMPARE, QVERIFY and executeImmediate calls.

Nothing about behaviour changes. The count of RDB$RELATION_FIELDS lines and the "not opened" checks stay the same. The same pass covers the other sources too: include reordering, long string literals, and the moved operator in TWindowsSettingsManager. No new test is needed. The existing suite should still pass, and the formatter check should report no diffs.